Loading a record from the records bar on the web page (the hall of fame or the saved games) silently overwrites the stored record. The player is not told what the chosen file held or how many damaged lines were skipped. Whatever the record held before is gone with no way back. The main window also does not catch up: the hall of fame summary and the Reload command stay as they were. I want a load to report its result, to be undoable from the records bar, and to leave the main window showing the new record straight away, just as any other record change does.

Right now `page_load_record` does everything inside the web bindings. It finds the record by name in a local `kRecordFiles` table and refuses the load while `page->program.Waiting()`. It compares the byte count against the record's limit and throws a `FileFailure` with `TooLarge` if the file is over. Otherwise it hands the bytes to `page->files.Rewrite` and returns 1. The program never learns that a record changed. As a result there is no message and no count of entries or damaged lines. Nothing is kept to undo with, and `MainWindowState` is left stale: the fame summary is not refreshed and `enabled.reload` is not turned on.

The cause is that the load bypasses the program. The program already owns the boxes, the window state and `RewriteRecord` with its store-failure handling, so the load should become an event like any other. I am adding `EventId::LoadRecord`, which carries the record's index and the bytes, and `EventId::UndoLoad`, which carries only the index. `Program::Take` dispatches them. Both are refused unless the main window is up and the index is inside `kLoadableRecords`. An undo is also refused unless `undoableLoads` marks that record. The record table moves out of the bindings and into `ui/record_load.h` so the page and the program share one list. `page_record_ready` and `page_record_captions` switch to `FindLoadableRecord` and `kLoadableRecords`.

I am passing an index from the page rather than a name. The program's events carry a number and a text, and the text is already taken by the bytes. I am also sending only the first bytes of the chosen file, up to one more than the record's limit, not the whole file. That one extra byte is enough to tell that a file is too large, without copying a huge file into the module. The oversize refusal that `page_load_record` does today therefore has to be done in the load path inside the program, and I need to check that it is.

The edge cases are mostly in the replacement itself. I read the current record again just before writing, because another tab may have changed it while a question was up. I keep the current contents in the record's `kept` file only when they parse to at least one entry, since an empty record has nothing worth undoing. When nothing is kept, I remove any older `kept` file so that a stale earlier load cannot be undone. The window flags, the summary refresh and the "loaded" message wait for `AfterStored`. That way a failed store does not leave the window claiming an undo is available. For the saved games record, Reload is enabled only when no game is in progress. `Program::Start` has to seed `undoableLoads` from the files that are already stored, so an undo survives a page reload.

Other pieces need to change alongside. The captions JSON gains an `undo` string built from `UndoLoadRecord`. The page script needs to send the index and the truncated length and to call the undo binding. `MainWindowState` needs the `UndoableLoads` array, sized to match `kLoadableRecords`. The event table gets names for the two new events. Separately, `SaveGame` should refuse with a clear message when `KeepsRecords()` is false, rather than attempting a store that cannot succeed.

Tests should pin down several behaviours. A file one byte over the limit is refused and the record is left untouched. A load with damaged lines reports both the entry count and the damaged count. Loading over an empty record offers no undo and removes an old kept file. An undo restores the earlier contents. The undo flag and the message appear only after the store succeeds. An out-of-range index, or an undo that is not available, is rejected.